The expression evaluator, the value model and the assignment code sit under eval/, yet they still take their declarations from the interpreter's private header and, in the parser's case, include the interpreter's public header and call the command loop directly. That makes eval/ and interp/ depend on each other, so the evaluator cannot be built or reasoned about without the whole command module. I want the dependency to run one way only: the interpreter uses the evaluator, while the evaluator knows nothing of interp/, and behaviour for scripts and host callers stays unchanged.

Today interp/kalcmod_internal.h is the single shared header for three directories. It defines maxTokens, strSize, eofToken and TokenArray, and it declares the value-model functions from values.cpp (string variables, operand conversions, temporaries, the put* printers) and the parser and assignment entry points. Files under eval/ include it, so the evaluator's own declarations live in an interp header. The expression parser in eval/ also includes interp/kalcmod.h and calls otherCommands to print a lone value, and EvalExpression, the host entry, is defined there and calls scanCommandLine. Both reach back into the interpreter.

I plan to give eval/ its own headers. eval/values.h takes the value-model declarations, and probably the token constants and TokenArray, because the parser and the temporaries need them and they are not interpreter concepts. eval/assign.h takes parseAssignment, parseDollarAssignment, parseExpression and assignOpCommands. kalcmod_internal.h then includes eval/values.h and keeps only what is really the interpreter's: logical lines, the command loop, command files, the command table, options, help and statements. Its header comment gets rewritten to say where values and the parser now live. The eval files, asgnop and the parser's internal header include the eval headers instead.

The otherCommands call is the harder part. One fix would be to move the printing of a lone value out of the command table and into eval/. But otherCommands is the command-table fallback and may handle words that are not values, so copying it would risk changing behaviour. I will invert the call instead. values.cpp holds a function pointer with a setter, setLoneLineRunner, and runLoneLine calls it with the token count 1, matching the existing call. The interpreter's init registers otherCommands. The cost is that runLoneLine quietly does nothing and returns false if no runner has been set. I will accept that, since init always runs before any command, but I need to check that every entry path goes through init.

EvalExpression has the same problem with scanCommandLine. I will split it. The eval side keeps the work as evalForHost(tokens, n), which starts with the existing empty-line case that calls putNoValue, and the interp side keeps EvalExpression as a thin wrapper that scans and then forwards. Main moves into the interp file with init as well. The host-facing names stay the same, so callers should not notice.

For tests, I want a lone expression statement in a script to print the same relation, set or string as before, which shows the runner is registered. EvalExpression on an empty string should still report no value, and on a real expression should deliver the same result through the registry. A build check that no eval/ file includes an interp/ header other than evalreg.h and msg.h would fix the layering in place. Those exceptions still need a look, since evalreg.h and msg.h themselves live under interp/.